When a page address carries a user part that aiohttp cannot send, for example a password with "€" or "%E9" in it, the page loader hands the address to aiohttp anyway. aiohttp then fails with an error whose text holds the whole credential, and that text can end up in logs. The loader should refuse such an address before any request goes out. It should raise aiohttp's own invalid-address error, show the address with its secret masked, and say why the address is refused.

Right now `page_attempts` passes `url` straight to `session.attr(get_method)(url, ...)` inside its retry loop. Failures that come back from aiohttp go through `masked_failure`, which masks the address's secrets in the error text. An address whose user part is not Latin-1 once its percent-escapes are decoded as UTF-8 fails inside aiohttp's basic-auth encoding, and that error text carries the raw credential, so masking keyed to the address probably does not catch it. The requests side already gets `user_part_problem` in the http helpers, and `require_sendable_address` now uses it, so the same test can guard the aiohttp path.

I am adding a small `require_sendable_user_part` check in this file. When `user_part_problem` returns a non-empty reason, it raises `InvalidUrlClientError`, built from `shown_url(url)` and the text "page address: " followed by the reason. That is aiohttp's own class for an address it cannot read, so callers that already catch `ClientError` keep working. I do not reuse `require_sendable_address` here, because it raises requests' InvalidURL, which is the wrong family for an aiohttp caller. The name `InvalidUrlClientError` also has to be imported from aiohttp alongside the other names.

The check sits inside the `try` at the top of each attempt, so it runs before anything is sent. Whether it is caught and retried like other client errors still needs a look. Tests should cover a few cases. A password with "€" or "%E9" must raise `InvalidUrlClientError` whose text has "user:***" and no password, and no request may go out. A Latin-1 password such as "%C3%A9", or a plain ASCII one, must still be sent.